The server tests are hard to read in a few places and do not match the project's formatting style. The shutdown test checks that every client socket has disconnected after StopService by looping over an inline list of sockets, each cast to a common base, followed by a separate check for the two WebSocket clients. That block is long and noisy. Several data rows and the helper that serves events until a condition holds are also laid out differently from what the formatter expects. I want the file to format cleanly and the shutdown check to be easy to read, with no change in what the tests verify.

The shutdown test opens three plain TCP sockets (idle, slowHead, midMessage) and two WebSocket clients (busy and quiet). It waits until the server owns five QTcpSocket children, then calls StopService. It then serves events until every client reports UnconnectedState, and only after that calls WaitForWorkers. The current predicate builds a braced list by casting each plain socket to a QAbstractSocket pointer. It returns false early from a loop and then checks busy and quiet by hand. The behaviour is right, but the casts are needed only so the braced list has a single element type, and they make the line too wide to read.

The two groups really are different types: the plain sockets are QTcpSocket objects on the stack, and the WebSocket clients are QWebSocket objects held in unique_ptr. QWebSocket is not a QAbstractSocket, so the two groups cannot share one container without some wrapper. The clearest form I see is two named lists built just before the wait: a QList of QTcpSocket pointers holding the addresses of idle, slowHead and midMessage, and a QList of QWebSocket pointers taken from busy.get() and quiet.get(). The predicate then becomes two std::all_of calls joined by &&, each with a small lambda that compares state() to QAbstractSocket::UnconnectedState. That needs the algorithm header, which I add next to the other standard includes.

I considered keeping a hand-written loop over each list, or a lambda generic over the socket type. Two all_of calls say "every socket has disconnected" directly, and each lambda stays concretely typed. With a generic lambda, the reader would have to infer that both types have a compatible state(). Building the lists outside serveUntil also means the predicate, which runs on every pass of the event loop, no longer rebuilds the list each time. The cost is trivial, but it reads better. The lists hold raw pointers only, and every object they point to outlives the wait, because the stack sockets and the unique_ptr owners are still in scope. The && also keeps the same short-circuit the old code had: the WebSocket states are not checked while a plain socket is still connected.

The rest is layout only. The serveUntil template header moves onto one line as "template <typename Done> bool serveUntil(Done done)". In the data function for head-termination cases, several newRow entries are rewrapped so that the streamed values break where the formatter wants them. Sometimes the row name and first value stay together and the expected status and flag go on the next line. In other cases the whole stream moves below newRow. None of the byte strings, expected status prefixes or boolean flags change, and the comment about Qt's handshake ending only at CR LF CR LF stays where it is.

Edge cases are limited to making sure the rewrite keeps the same meaning. The condition must still cover all five clients. It must still wait for UnconnectedState specifically, not any non-connected state. It must still sit inside serveUntil, whose 20000 millisecond deadline bounds the wait. If someone later adds a sixth client to this test, they need to add it to the matching list, which is easier to see now that the lists are named.

No new test is needed, because this changes no behaviour. Once the change is made, I should confirm that the existing tests still pass and that running the formatter over the file produces no further changes. The check after WaitForWorkers, which relies on a WebSocket deleting the socket under it, stays as it is. Other files in the project may have matching formatting fixes that still need a look.